The manual page and bash completion that the command-line tool prints with --man-page and --bash-completion should also be available for the graphical program's start options, along with the same Russian help and error messages. Today the page generator assumes every program looks like the command-line tool. It always writes a SUBCOMMAND synopsis and a COMMANDS section, and it always lists that tool's exit statuses, which mean nothing for a program with only a FILE argument. Each program's manual should describe only what it actually has, so the pages stay truthful.

At the moment `manualPage` builds the roff page from the app alone. After the NAME line the synopsis is always the app's usage followed by the SUBCOMMAND and OPTIONS labels. Then come the options, then an unconditional `.SH COMMANDS` header with one `.SS` entry per shown subcommand. Last comes an `EXIT STATUS` section filled from `kExitStatusText`, a file-local table of four codes. The codes are specific to the command-line tool: upload, verify, download and an unresponsive controller. `addManualOptions` wires `--man-page` and `--bash-completion` through a small helper that takes a plain function pointer of type `std::string(const CLI::App&)`. Nothing extra can travel with that call.

The start-option parser for the graphical program has just one positional FILE and no subcommands. If I hooked it up as things stand, its page would show a SUBCOMMAND usage, an empty COMMANDS section, and upload/download exit codes that this program never returns. The exit table belongs to the program, not the generator. So the caller should supply it, and the generator should leave out whatever a program doesn't have.

I'll have `manualPage` take a `std::span<const ExitStatusText>` and move the four entries, unchanged, into the command-line tool's main file as `kExitStatuses`, which is passed to `addManualOptions`. A span fits because the table is a constexpr array with static storage, so the lambda can capture the span by value without any lifetime worry. The function-pointer helper can't carry the span. Rather than make it generic, I'll write the two flag callbacks out directly. `--bash-completion` keeps calling `bashCompletion(app)` as before. `manualPage` computes `shownCommands(app)` once. It appends the SUBCOMMAND/OPTIONS tail to the synopsis only when commands exist, and writes `.SH COMMANDS` only then. `.SH "EXIT STATUS"` appears only when the span isn't empty. The graphical program calls `addManualOptions(app)` with no table, so the header declaration probably needs an empty default for the span. I still have to check that.

Other code has to change with this. `parseStartOptions` writes to caller-supplied `out` and `err` streams, while `exitAfterParsing` currently writes to `std::cerr` and calls `app.exit(error)` with the default streams. It needs `out` and `err` parameters, passed through to `app.exit` and used for the Russian reason. Then the start options can call `useRussianHelp`, `addManualOptions` and `exitAfterParsing` and still keep help and error output in the captured streams, while `--man-page` and `--bash-completion` print to `std::cout`. Every existing caller of `exitAfterParsing` in the command-line tool must be updated to pass streams, probably `std::cout` and `std::cerr`.

Tests should pin down the following. For an app with subcommands, the page keeps the full synopsis, the COMMANDS section, and the four exit statuses in order. For an app with only a positional and no table, the page has no SUBCOMMAND text, no `.SH COMMANDS`, and no `EXIT STATUS` heading, yet still lists the options. For the start options, `--man-page` and `--bash-completion` print to `std::cout` and end parsing with a success status. A bad argument writes the Russian reason and the `--help` hint to the given `err` stream and returns the usage exit code.